Several tests in the scale-widgets test file start the same way. Each one takes a window's font, sets its point size to 9 and puts the font back on the window, and those three lines are copied into every test that needs a known starting size. The copies hide what each test is really about, and any change to how the starting font is set has to be made the same way in every place. I want each test to state its starting point size in one short, readable line, while keeping every test's behaviour and expectations exactly as they are.

Four tests repeat the same font setup: HandPlacedChildrenFontsAndFixedSizesScale, AFontThatSetsOnlyItsWeightFollowsItsParentOnce, AHiddenPageAsksForTheSizeOfTheNewStep and AComboBoxSqueezedAfterAStepStillShowsItsItem. Each one copies the window's font into a local variable, calls setPointSize(9) and calls setFont on the window. It is a small thing, but it comes before the part each test actually cares about. The weight test also builds a second QFont for its bold label right afterwards, so having the two font variables next to each other makes it easy to mix them up.

I'll add a small helper near the top of the anonymous namespace. It takes a QWidget reference and a size, and does the same read, modify and write on that widget's font. Passing the size as an argument keeps the 9 visible in each test, so a reader doesn't have to look the value up. Taking a reference instead of a pointer fits the call sites, where the window is a local QWidget on the stack. I'm not putting the setup into a fixture, because not every test in the file needs it, and a fixture would also force a window onto tests that build their own. The helper only calls setFont on the given widget, exactly as the inline code did, so the font resolution and propagation to children should stay the same, and the tests' expected values should stay the same too.

The bold label's own font handling in the weight test stays inline. It sets only the weight, not the size, and that is what the test is checking, so the helper must not be used for it. No new test is needed. The existing expectations are what show the refactor is behaviour-neutral, and they should all still pass unchanged.